Today the site table and its journal are trusted whoever owns them. A start replays a journal that belongs to another user, or that others may write, and saves keep writing in place into a table that is not this user's alone. The owner of such a file would read every password saved into it, and whoever can write the journal decides what the next start replays. Such files should be read but never written in place or replayed. Each should be replaced by one of this user's own, and the operator should be told once, in plain words.

When a journal cannot be used at all, the table as it was found may hold a half-written record. That table should be kept aside so a later start can still mend it.

A replay that would pass the file-size limit should not leave a record half-written.

At present `readFile` passes `intoFile` to `replayJournal` whenever there was no write error and the table has no other names. The journal's owner and mode are never checked before its entries go into the table. In `saveInPlace`, `ownerOnly` is called on the table and the journal unconditionally. The journal is opened with `O_CREAT`, so whatever stands at its name is used. `ownerOnly` tries `fchmod` to 0600, but that fails on a file of another user. On a file system that keeps no modes it changes nothing, so the file stays as it was. The file-size limit is checked only in `saveInPlace`. A replay that runs into the limit can still stop inside a piece.

I want one judgement that turns a `stat` into words: "belongs to another user (user ID n)", or "can be written by other users (mode nnnn)", or an empty string when the file is ours alone. It is always applied to what was actually opened (`fstat`), not to the name. The one exception is when the open itself was denied; then I `lstat` the name, because there is nothing else to judge. I also need a shorter phrase for the error journal, because its text has room for 50 characters.

For the table, a file that is not ours alone is still read, but replay goes to memory only. Every save that would write in place returns false instead, so a whole save puts a fresh file under the name. The operator is told once per file, which I key on the file's identity in a new `notOursTold_`. I also skip `ownerOnly` on such a file rather than count on it to succeed.

For the journal, a foreign one is never replayed, not even into memory. It is moved aside as `.bad`, and the next save makes a journal of our own. At save time a new journal is created only where nothing stands, using `O_CREAT|O_EXCL` with mode 0600. If the journal turns out to be foreign mid-run, I set it aside and start a new one. First, though, I `fdatasync` the table when `journalSize_` is above zero, because the run's entries must be in the table for good before the journal goes. `keepBadJournal` therefore has to report whether the move worked. It also takes extra words to append to its message. `emptyJournal` should unlink a foreign journal by name rather than truncate it.

When a non-empty journal is unreadable or foreign, its entry may have been the one that mends a half-written record. So I keep the table as found under a `.unchecked` name and tell the operator the journal's last change time. I also tell them how to put both files back. If that copy is kept by a link, the next start sees the table with two names. The hard-link message should then be silent when the second name is exactly the `.unchecked` copy with `st_nlink == 2`.

Two smaller fixes belong here. The replay computes where its pieces end, and if that passes the limit it keeps the entries in memory instead. The size-limit test moves into a small helper shared by the replay and `saveInPlace`. Also, `journalNotWritable` currently says every save is whole, even when the journal will be moved aside after the next whole save. It needs a flag so that case gets its own message.

Tests should pin down a replay under a file-size limit set at each byte the entry's pieces reach: the file ends up either before or after the save, never half-written. They should check that journals owned by others or writable by others are not replayed and end as `.bad`. A foreign or group-writable table should be replaced by a 0600 file while the old one keeps its bytes. The `.unchecked` copy should appear only for a non-empty journal.